When the command-line exporter is given a project that the project check refuses (a file that is not a project at all, one that names a library we do not have, or one whose symbol names lead out of the library), the refusal is not reported cleanly. The check shows its own notice, which is not a one-line error that names the file. A refused project should be reported exactly once on standard error, on one line that names the file and gives the same title and reason the editor's notice gives. The exit status should be 1, and the remaining projects should still be exported.

Today `checkProjectBytes` and `checkElements` call `showMessage` with a notice whenever they reject something: the wrong header, a kind or library name that is not plain, or an unknown library. That suits the editor, but the export tool runs the same check. There the notice probably goes through whatever stands in for the UI, apart from the tool's own "vorquill-export: " report. So the reason comes out separate from the line that names the file, or the failure is told twice. The root problem is that the check decides how to present its verdict, while only the caller knows its setting.

I will have the checks show nothing. Instead they fill a `ReportText` (title and text) that the caller passes in, and `checkProjectFile` and `checkElementBytes` pass it through. I prefer this to a quiet flag or a swapped-in message sink, because the export tool gets the exact wording to put into its own line, and the editor keeps full control. Every editor caller of these checks then has to show the returned rejection itself as a `MessageKind::Notice`, including the paste path. The paste test should pin that the second message is still a notice. The check tests change to expect no UI message and to read the rejection instead. In the same spirit, element drawing returns false and fills a `FileFailure` rather than ending the program, so the export tool can name a missing symbol file too.

On the export side, a Rejected result becomes a single "vorquill-export: " line that carries the path, then the title, then the reason. The invalid-name text includes a newline and a page line, so the title has to sit on the line with the path. The test checks exactly that: it looks back from the title to the start of its line. It also checks that the title and the reason each appear once.

The test builds three refused files. One is plain garbage. The other two reuse the first eight lines of a saved good project (the header plus the seven lines the check skips), followed by one element naming library "fremd" or the path "../../etc". Each run also gets the good project, and I assert exit status 1 and that only "plan_1" is written to that run's output folder.